The test table of file-name cases in the ApplicationScan read-only test is padded wider than the formatter's column alignment needs. Running the project's formatter therefore rewrites the lines and makes noisy diffs. Realign the rows so the file is already formatter-clean.

The initializer table in AFileIsReadOnlyWhenItIsARegularFileWithinTheFolder lays out two entries per line, with the second column padded out past the widest first entry. The widest first entry is {"DANGLING", FileAccess::kMissing}, and the current padding leaves extra spaces beyond it. That pattern is probably left over from an entry that was longer at some point. clang-format-style alignment pads each first entry only up to the widest one, so this file is probably what the formatter check flags. I'll shrink the padding so each second entry starts one space after the DANGLING entry's comma.

This is whitespace only. Every name, every expected FileAccess value, the order, and the trailing {"sub", FileAccess::kNotRegular} row stay the same, so the loop over cases behaves identically. I won't reorder rows or split them one per line, because that would change more than the formatter wants. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.